Recording a 1080 × 1920 take is too heavy on the CPU. On a busy machine the encoder can fall behind real time, and then frames get repeated. Encoding should cost less per frame, and the file must stay H.264 High profile rather than drop to Constrained Baseline.

Today the encoder uses x264's veryfast preset. The comment beside it says that preset keeps a 1080 × 1920, 60 fps take ahead of real time on two cores, and that it keeps CABAC and the 8 × 8 transform, so the file is High profile. That claim assumes an idle machine. When other work is running, a frame still costs a lot of CPU across all of x264's threads. The obvious lever is the preset string, but ultrafast drops CABAC and the 8 × 8 transform and would turn the file into Constrained Baseline, which I want to avoid. Superfast is the fastest preset that keeps both. In the encoder benchmark it needs about a quarter less CPU per frame than veryfast at the take's bitrates, though a frame still costs around 45 ms of CPU on a busy machine.

I am rewriting the comment to give this reasoning instead of the real-time claim. The benchmark now measures process CPU time as well as wall clock, and can run on grainy or smooth pictures, so the comparison holds up even when the machine is loaded. Separately, the MP4 writer can reuse its video buffer from frame to frame to cut per-frame cost. Tests should still confirm that the stream probes as h264 with the expected frame counts, and ideally that its profile is still High.